The theme base class still speaks raw Win32 RECT in its public interface. Every GetClientRect-style virtual returns a RECT, and the default drawing code reads lowercase left/top/right/bottom fields. The rest of the toolkit, including the skin objects and the info structs it fills, works in TRect. That mismatch forces conversions at every boundary and keeps the theme layer tied to Windows types. The theme interface and its default implementations should use the toolkit's own rectangle type throughout, with unchanged drawing results, so that subclasses such as the skin-file theme can pass rectangles straight through.

Today the default TteTheme methods such as HintGetClientRect, PanelGetClientRect, EditGetClientRect and the other Get*ClientRect functions are declared to return RECT. Most of them simply return info.Rect. HintGetClientRect and EditGetClientRect return Shrink(info.Rect, ...). The drawing helpers also bind locals as RECT. ButtonDraw takes a const RECT& to info.Rect, builds an inner rect with Shrink, and walks inner.left, inner.bottom and so on to draw the hot and focused edges. ScrollDrawButton builds an outline RECT and passes its fields to RoundRect. ButtonDrawGlyph reads glyph.Rect.left and .top. So this file is written against the Win32 struct, while the skin side already calls SetBoundsRect with a TRect and has to wrap things in ToTRect.

The cleanest fix is to change the declared type rather than add more converters. The header declarations for the window, hint, panel and other families move to TRect, and this file's definitions must match or they stop overriding and linking. That is a mechanical rename from RECT to TRect and from lowercase to capitalised field names. Since info.Rect is now assigned to TRect returns and TRect locals, I'm assuming the info structs in theme_info already hold TRect, or are being changed alongside. I still need to confirm that. Shrink must also accept and return TRect. I need to check its signature, because if it is still RECT-based, Frame, Fill, SunkenEdge and FillAndFrame are the next to look at.

I could keep RECT internally and convert only at the API edge. But that just moves the ToTRect noise into every override and keeps two coordinate vocabularies alive. The skin-file theme is already dropping its ToTRect calls and switching its own Inset helper to TRect. Its OffsetRect becomes te::Offset. The window region moves from HRGN to a tk::Region wrapper. So the whole theme interface is migrating together, and this file only needs to follow.

Edge cases are about keeping coordinates exactly the same. The hot edge still goes from (Left, Bottom-1) to (Left, Top) to (Right, Top). The focused edge still uses Right-1 and Top-1. The RoundRect call into the GDI still gets the same four ints plus 5, 5, now read from TRect fields. I must not flip any off-by-one while renaming. I also assume TRect stores Left/Top/Right/Bottom the same way RECT does, not origin plus size. If it were width/height-based, the arithmetic would silently change, so I'll verify its layout.

Other things have to change too. The header signatures need updating, and so do all overriding subclasses, which the skin-file theme shows. Callers that pass the returned client rects on to Win32 APIs probably need an explicit conversion where they hand them to the OS. Any third theme subclass still declaring RECT overrides will break, which is good because the compiler flags it, though with override missing it would silently hide the method. That is worth a search.

A test should pin the returned client rects. HintGetClientRect should give info.Rect shrunk by 10 and 13, EditGetClientRect should shrink by 3 and 3, and the pass-through methods should return info.Rect unchanged. Rendering ButtonDraw in the hot and focused states and ScrollDrawButton onto a small bitmap, and comparing pixels against the previous output, would catch any swapped field.